A value pasted into a field from a web page or a PDF often carries a no-break space, or another Unicode space such as figure, thin or ideographic, before or after it. Today such a value can be refused or sent wrongly, though the user sees a clean number or address. Any Unicode space around a value should count as a blank and be dropped, the way an ordinary blank is. A space inside a value should be kept, so the value is refused as typed.

Right now FieldValue converts the field's text to the 1252 form first and then trims with foundation::TrimControls. The trouble is that this trimming happens after conversion. In 1252 only the no-break space survives, as 0xA0. Thin, figure, ideographic and the other Unicode spaces become "?", and by that point they cannot be told apart from a real question mark. Whether TrimControls treats 0xA0 as a blank at all still needs a check. So I should trim while the text is still UTF-16 in the QString. A character counts as blank if QChar::isSpace is true or its category is Other_Control. I drop blanks from both ends, then convert and still call TrimControls on what is left. I only trim the ends, because a space inside "12 34" should reach the validation unchanged and be refused there.

The test goes through a list of spaces: U+00A0, U+1680, six from U+2000 to U+200A, U+202F, U+205F, U+3000, U+2028, U+0085, tab and plain space. For each one it checks that a value wrapped in it comes back clean, and that a field holding only blanks comes back empty. It also checks the 1252 no-break space coming in through platform::toQString. Finally it checks that a no-break space inside "12 34" is kept as 0xA0.